The backups command only prints columns for a terminal, so scripts have no dependable way to read the list of backups. It should accept --csv and print the same kind of RFC 4180 CSV that plan already prints. The fields must be guarded against spreadsheet formulas in the same way, so every CSV the program writes is consistent.

Today the header's only CSV functions are csvHeader and csvLine, and both are shaped around a customer record. csvField, the routine that quotes a field and guards it against formulas, stays private to the implementation. The backups listing needs its own columns: made, size_bytes, clients, backup, note. I could rebuild the quoting in the backups code, but then the rules could drift apart between the two outputs. So I'm exposing a generic csvRecord that takes a QStringList, runs each field through csvField, joins them with commas and ends the line with CR LF. csvHeader and csvLine keep their plan/report meaning, and I'm rewording the header comment to match.

Backups also has to set stdout to binary on Windows, as plan does, so that the CR LF isn't doubled. That setup moves into a shared writeStandardOutputAsIs. An empty backup list should produce just the header line. A backup whose clients can't be counted gets an empty clients field and its problem goes in the note. Tests should pin down the quoting of commas, quotes and formula-leading fields in csvRecord, plus the header-only output.